When another program holds the working file, the worksheet list cannot be read and stays empty. The user then has to close and reopen the window to get the rows. Once the file is free again, the list should fill by itself the next time its window becomes active.

Today the WorksheetList constructor calls fill inside a try and shows a DbError through showDbFailure. refillShowingFailure does the same around refill, and after that the list stays empty until the window is opened again. I want the shared ReadAgainOnActivation helper to own this, as frmEnviar1 and the termination window will. It runs the read, reports one failure through the caller's tell, and keeps the read so it runs again on the next WindowActivate. Later failures stay silent. The member goes in the header and the include is added.

There is one catch. refill takes the worked-on row from currentRow() at call time. A retry after a failed fill would find the list empty, so I pull that lookup into workedOn() and resolve it before the read is stored. A second refillShowingFailure overload takes an explicit row and a tell, so excluirPlanilhas can report failures with its own deleteFailure message. FirstRow (-1) means no row to keep current. After a failure applyEnabling must still run, because the list is now empty. excluirPlanilhas also has to capture the selection before its confirmation dialog, because that activation now reselects the current row. A test should lock the file, open the list, release the file, activate the window, and expect the rows with a single message.